Loading a production file with the production window's file button should show that file in the channel editor, just as the main window's Open does. It should not change the loaded data. Today the editor's display fixes out-of-range settings and off-raster band limits when it shows the file. Those fixes then reach the image, and probably the stored band settings too. As a result, "S" does not save the file back byte for byte, and batch writes send altered pages to every radio.

The wanted behaviour is that the image and settings stay exactly as loaded. The display's fixes, together with any edits the user makes afterwards, should apply only at the main window's next save, or when the communication window writes. The outcome must match what the same file and edits give after a main-window Open.

Today the editor's display does two jobs at once. The main window's Open relies on that. After an Open, the image no longer equals the file's payload, and the band keys under settings::FreBandFre differ from before. The current test only checks that a main-window save after a production load equals one after an Open. It never checks whether the production load itself touched the image or the settings. That gap is exactly where the line's file gets silently rewritten. The production window's "S" save and the batch timer in tmrAutoWr_Timer both work from gbytFlashDat. So whatever the display stores there goes out to radios and back into the file.

One option is to skip refreshing the editor on a production load. That would leave the editor showing stale channels, which the old test already rejects. Another is to have the batch send a private copy of the file while the display keeps storing. But then "S" and the editor's later save would disagree with what was sent, and the band settings would still be overwritten. I would rather keep one image that stays as loaded. The editor shows the corrected view, and the corrections are held back until the main window saves (mnuFileSaveAs) or LinkNotifier's commitEdits fires before a write. The production load path, the main window's save path and the commitEdits handler all need a look to see where the display stores today and how to split showing from storing.

The hard case is the edits a user makes between a production load and the later save. The deferred corrections must combine with those edits in the same way they would after an Open followed by the same edits. The payload saved or committed must equal the Open case exactly, and that includes the band keys. Starting fresh also matters. A New file keeps the image's band limits, so before each New the test writes the template's limits into 0xE700. Otherwise leftovers from the previous load would change what the display corrects.

For the main-window test, I build a production image from the fixture channels. I fill random bytes (seeded 26) over 0xE000 to 0xFBFF, skipping 0xF000 to 0xF7FF. I then write band limits off the raster: 14000123, 17000123, 41000123 and 46000123. A helper collects everything the editor shows: the band boxes, the grid cells, and the cboPc, chkPc and txtPc values. The test first runs the Open path as the reference. It asserts that the display changes the view, the image and the band keys. It records the saved payload and the committed payload, with one cboPc[5] edit before each.

Then, after startFresh and a production load, the editor must show the same as after the Open, while the image still equals the file's payload and the band keys are unchanged. The production window's save must write the file's payload back unchanged. The main window's save after an edit must then give the Open's payload and keys. The commitEdits path, loaded afresh with two edits, must match the Open's committed image and keys. I read the saved files back through DecodeDatFile instead of trusting the image.

The batch test should get the same kind of data: random bytes over 0xE000 to 0xEFFF and the same off-raster limits. The editor is initialised before the load, and the test checks that the band box shows 140.00000. Radios one to six must then receive the file's pages unchanged. Finally, a SoftDisplay call after the batch must change pages 56, 57 and 59, which proves that a storing display would have altered what was sent.